Several source files have drifted from the project's formatting conventions. In this CLI backup command, the i18n catalog include sits out of alphabetical order, and some statements run past the column limit while others are wrapped in a different style. The task is to bring the file back in line with the shared formatter settings, with no change in behaviour, so later diffs stay clean.

The backup command works correctly. It sets the language, prints a usage message through i18n::tr with the "cli.usage" key when args.size() is not 1, returns 2 in that case, and registers itself through a Registration entry. The issue is only layout. "i18n/catalog.h" comes first in the includes instead of sorting after the exchange headers. The usage call wraps its second argument differently from how the formatter would. The Registration line is probably longer than the configured column limit. Editing by hand risks a different result from what the formatter produces, so I'll run the project's formatter over the file. The sibling commands (restore, import, export-json), the CLI tests and other sources drift the same way and should get the same treatment.

Nothing semantic may change. The include set stays identical, only its order changes, and every string literal and the return codes stay as they are. The include reorder could only matter if some header depended on catalog.h coming first, so the build needs checking. The existing CLI tests, which match usage and error text, should still pass unchanged, and that is the proof the change is purely cosmetic.